The Solver window lists candidate finals and marks whether each is plausible. The user has no way to say where the final must lie, even when they know it is within some distance of a point or inside an area drawn as a GPX or KML track or polygon. Candidates far from that area still show as plausible. The user should be able to give a centre in any coordinate form and a radius in metres, and/or load a polygon from a GPX or KML file. Candidates outside should then be marked not plausible, with a reason, and the user should be able to clear the area again.

Today frmSolver judges candidates against the rules of the cache through CandidateJudge, and the count label reports how many are plausible. The judge already knows a drawn circle ("outside the circle drawn"), and it can probably take a polygon of rings through Rules::polygon, as the judge test suggests. So what is missing is input in the window. I'll add an Area row below the decodings: a centre field, a radius field, "Polygon..." and "No Area" buttons, and a wrapping label that says what area is in force. The window grows from 680 to 744 in height to fit it. Edits to the centre or radius go through the existing txtVariables_TextChange, so the sheet is worked out again the same way it is for any other edit. A private area(Rules&) fills the rules and returns false, with lblArea explaining why, when the centre or radius cannot be read. In that case the candidates are judged without the circle instead of being refused.

The area belongs to the session and not the stored sheet, so loadCache clears the fields, m_polygon and m_polygonFile. A file with no usable polygon is refused with a message, and the old polygon stays. I'm also adding a public decode(text) slot so a listing selection can be sent to Decode. The GUI test should pin down the label texts ("Anywhere.", the radius prompt, "Within 200 m of ..."), how the reasons combine when both the circle and the polygon apply, the refused empty GPX, and that No Area clears everything.